The main window has no place for the video player, and the engine label in the navigation bar only shows which video engine is in use. The player needs to sit to the right of the page area and take up part of the same row, without disturbing the pages. Clicking the engine label should work like the old panel click and let the user act on the engine choice, so it also needs to look clickable. Without both of these, the new player controller cannot be wired into the window.

Right now the constructor adds pages_ straight into the central vertical layout with stretch 1, under navBar_. Nothing can sit beside the stacked widget. engineLabel_ is a plain QLabel with a tooltip and a style sheet. It has no click handling, and QLabel has no clicked signal to connect to. The player controller builds its own area and the handling for the engine label click, so the window only has to supply two hooks: somewhere to put the area, and a signal for the label.

For the layout, I put pages_ inside a zero-margin, zero-spacing QHBoxLayout, pagesRow_. The row keeps stretch 1 in the vertical layout, and pages_ keeps stretch 1 inside the row. setPlayerArea reparents the widget to centralWidget() and appends it to that row with no stretch, so its own size policy decides its width. A null argument is ignored. Being reparented to the central widget means the window owns the area, as the header comment says. An alternative would be to nest pages_ in a splitter or a wrapper widget, but the controller would then need to reach into page internals. A plain row keeps pageControl() unchanged. Calling setPlayerArea a second time would just add another widget, so the controller should call it once.

For the click, I install an event filter on engineLabel_ and emit engineLabelClicked on a left-button release. This is lighter than subclassing QLabel for a single signal. The filter always forwards to QMainWindow::eventFilter, so other handling is not swallowed. Setting PointingHandCursor shows the label can be clicked. The header needs the QHBoxLayout forward declaration, the member, the signal and the eventFilter override, and the source needs QMouseEvent.

Tests should cover four things. After setPlayerArea the area lies to the right of pages_ and is a child of the central widget. A null area does nothing. A left release on the label emits engineLabelClicked exactly once. A right release emits nothing.